The polygon-soup database header declares its own save and load callback types, which take size_t byte counts. These clash with the callback types in the public physics header, which take uint32_t counts. Callers see two incompatible signatures for the same save/load calls. The internal declarations should go away so that the soup uses the public callback types directly.

Right now this header defines dgSerializeCallback and dgDeserializeCallback itself, with size_t counts. The public header dgPhysics.h is probably meant to own these types, with uint32_t counts. That leaves two incompatible definitions under one name. I could keep the internal typedefs and adapt between the two, but that keeps the duplication. Deleting the internal ones and including dgPhysics.h is the cleaner fix. I'll leave a short comment pointing readers to the public header, noting that its pieces are sized in uint32_t bytes.

The narrowing moves into the helpers. dgReadPiece and dgWritePiece keep taking size_t. They assert that the count is at most UINT32_MAX before casting. This holds because dgBspMaxVertices and dgBspMaxIndexEntries bound every piece. Every lambda in the tests and benchmarks has to switch to uint32_t counts, and the load lambdas to uint32_t return values, widening back to size_t before the std::min. A save/load round-trip test should check that the bytes still reproduce the soup, including a truncated stream that has to fail.